When one mounted file system stops answering (a stale network share, a stuck FUSE daemon), the agent's metrics reading blocks on it indefinitely. Sampling and pushing stop for the whole host, not just that disk. A single bad mount should not take down monitoring. The reading should wait only a bounded time, list an unanswering mount with zero figures while every other disk is still measured, and avoid piling further calls onto a mount that is already stuck. Once that mount answers again, its real figures should come back on their own, without restarting the agent.

Today the disk list comes from `/proc/mounts`. Each line is split, its mount point is decoded into a scratch string, non-reported mounts are filtered out, and the rest become `DiskUsage` entries. As far as I can tell, the `StatvfsFn` is called for each entry right there on the reading thread, inside `list_disks_into`. Nothing bounds that call. If the kernel parks `statfs` on a FUSE or network mount whose server is gone, `read_metrics` never returns. The sampling loop is stuck behind it, so pushes stop too.

A timeout around each call, one after another, is the obvious fix, but I don't think it is enough. With several hung mounts the delay multiplies, and every reading would start fresh calls into mounts that are still stuck. Each of those calls is a thread blocked in the kernel, and they would accumulate without limit. My plan instead is to split the work in two. Collecting the mount points becomes a pass of its own, which keeps the decoded path for statvfs separate from the lossy-UTF-8 display text. The statvfs calls then run off the reading thread. The reading waits for them up to `statvfs_time_limit` and fills in zeros (total 0, used 0, pct 0.0) for any that have not answered.

The sampler also has to remember which calls are still outstanding. A later reading must not ask that path again while its earlier call is running. It lists zeros at once instead. As soon as the call returns, the path becomes eligible again, and the next reading measures it for real. That state has to outlive a single reading, and probably the sampler as well. A call that finally returns after the sampler is gone must still find valid state to record its result, so that state should be shared with the worker rather than owned outright by the sampler.

While I'm reshaping this code, the parsing helpers move behind a separate parsers header, and the tests and benchmark include that instead. Collecting mounts also becomes a reusable collector with an open-addressing set of entry indices, so hosts with thousands of mounts stay linear. Its storage is kept across readings so that allocation stays low. On the `SamplerSystem` side, an empty `statvfs`, `monotonic_now` or `sysinfo_uptime` must mean the real implementation, and `list_disks` given a null function must use real statvfs. I need to confirm that every caller still handles these defaults.

There are a few edge cases. A slow mount that answers within the limit must be used, not zeroed. There is also a small race after a hung call returns: the worker marks the call done just after it returns, so a reading taken in that gap still treats it as running. The tests have to retry rather than expect the very next reading to measure it. When several mounts hang, or the only mount hangs, the reading must still return, with every healthy entry measured and the entries in file order.

Tests should pin all of this down. A blocking fake statvfs can hang chosen paths until it is released. It should show that two consecutive readings return zeros for the hung paths and call each hung path exactly once while the others are called each time. After release, a reading should eventually measure everything. A second unit test covers the slow-but-in-time case. A further test runs the real agent against a FUSE file system whose statfs does not reply until told to, mounted inside a private mount namespace and skipped without root or `/dev/fuse`. It checks that pushes keep arriving with zero figures for that mount and a nonzero total for `/`, and that statfs was asked only once. Once the mount answers, later pushes should carry its real size.